Two frames that show a spinning busy sign over their pictures, the adjust-point frame and the image frame, each build and drive that sign with their own copy of the same code. Each has its own 48-pixel side, colour, object name and show/hide sequence. The copies can drift apart, and a third frame would copy the code again. The sign should be defined once, so it looks and behaves the same wherever it appears and the frames only say where it goes and when it spins.

Today VtAdjustPointFrame::initUi creates a QProgressIndicator with the object name "busySign", a fixed 48 by 48 size from a file-local BusySignSide, a light grey colour, and hidden. setReading then places it, raises it and starts the animation, or stops it, and sets visibility from the flag. VtImageFrameV2 does the same in adoptViewer and updateBusySign, with its own BusySignSide constant. The two copies agree only by chance, and nothing keeps them that way.

The progress indicator itself is the natural owner. I'll give it a static factory that returns the configured, hidden sign for a parent, and a setSpinning(bool) that either raises and starts it, or stops it, then sets visibility. The other choice is a shared helper in one of the frames, but both frames already depend on QProgressIndicator and neither should depend on the other. Once the side constant is gone, placeBusySign in the adjust-point frame has to centre using the widget's own width() and height(). Since the size is fixed, that gives the same position as before. VtImageFrameV2's placeBusySign probably needs the same look. The call order stays the same: place first, then raise, start and show.

A test should pin down that the factory's sign is hidden, 48 pixels square, named "busySign" and not animated. setSpinning(true) should make it visible, animated and topmost among its siblings. setSpinning(false) should stop and hide it, and repeated calls should be harmless. For the adjust-point frame, setReading(true) should centre the sign on the panes and disable applyButn.